When a clip is exported to a chosen file name that is free when the export starts, and another program puts a file at that name while the clip is being written, finishing the export silently overwrites that file. The user only agreed to replace a file that was there when they started, if any, so the newcomer should be left untouched. In that case the export should fail with a message saying the file appeared while the clip was written and was left as it is. The unfinished clip should be cleaned up either way.

Right now `TemporaryClip::commit` checks that the temporary file is still the one `create()` made, and then calls plain `::rename` from `path_` to `destination_`. `rename` replaces whatever sits at the destination, so it cannot tell an old file the user chose to overwrite from one another program wrote during a long export. The fix is to remember at creation time whether the destination was occupied, and to let commit replace a file only in that case. `create()` passes a `replaces` value to the constructor. I need to check where `create()` works that out so that it reflects what was at the chosen path when `create()` ran. The class gets a `replaces` member that is set in both the private constructor and the move constructor. The header comment on `commit()` also needs a line about this rule.

When `replaces` is true I keep the plain `rename`. Suppose the user agreed to overwrite and the file there was swapped for another meanwhile. The agreement was to put the clip at that name, so the clip still wins. When `replaces` is false I need a rename that refuses an occupied name. The obvious move is to `lstat` the destination and then rename, but that leaves a window between the look and the rename. The first choice is `renameat2` with `RENAME_NOREPLACE`, which makes the check and the rename one step. Some file systems reject the flag with EINVAL, and an older kernel gives ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary name, since `link` fails with EEXIST on a taken name just as reliably. FAT and some network shares have no hard links either, so as a last resort I do the `lstat` check right before `rename`, accept the small window there, and set errno to EEXIST myself when the name is taken. The helper returns false with errno EEXIST whenever the name is occupied, and that gives commit a single signal to act on.

In `commit`, I build the error message before `discard()` runs, so errno still describes the rename. EEXIST gets the new message: "<name> appeared while the clip was written and was left as it is". Anything else keeps the existing "cannot name the clip" wording with `lastError()`. Either way the temporary file is discarded, so nothing stray stays in the folder. `<cstdio>` has to be included for `renameat2`.

For edge cases: in the link path, a failing `unlink` of the temporary would leave two names for the clip. I only ignore that result and still report success, because the clip is in place. Other errno values from `renameat2` go straight back as failures with their own message.

The test should cover four cases, based on whether a file exists before `create()` and whether another appears before `commit()`. With nothing before and nothing meanwhile, the clip lands. With nothing before and something meanwhile, commit returns false, the newcomer's contents survive, and the error text matches exactly. With an old file and nothing meanwhile, the clip replaces it. With an old file and a newcomer, the clip still replaces. In every case the folder should end up holding only the chosen file, hidden entries included, so no temporary file is left behind.